The program-level tests exercise only the plain self-test and the unwritable-report case. The other command-line forms that IT runs on workstations are never checked end to end: running a single tool, rejecting an unknown tool number, listing the tools, and validating into a path with a space. A regression in any of them would go unnoticed. Each form should get a test that pins its exit code and the start of the file it writes.

Today the program test file has a test that runs the built-in self-test and checks the report, and a test for an unwritable report path that exits 3. Nothing runs the program with `--tool`, `--list-tools` or `--validate`, so those paths are covered only indirectly, if at all. The window is also being reworked (a menu of tools by category, a tool form, an open-records command), so command-line behaviour is worth pinning down before it drifts. I will write one table-driven test rather than four near-identical ones. Each row gives a name for `SCOPED_TRACE`, the arguments, the file to read back, the expected exit code and the expected opening bytes. The test reuses the existing helpers `case_folder`, `run_program` and `read_file_bytes`.

The rows need to cover the edge cases. One puts `--tool` after `--selftest` with a `weight=81` override, so argument order and overrides both count, and the output carries BMI 28.0 in kg/m². One passes an unknown id 7 that must exit 4 with a USAGE line and still write the default selftest.txt. One is a list whose first line is tool 78. One quotes a path containing a space for `--validate`. Each check compares the prefix exactly, with CR LF line endings, and also requires that no `|FAIL|` appears anywhere in the file.